Without --silent, the installer has no usable interactive mode on a plain terminal. It should run the wizard as text: pages wrapped to the terminal width, button mnemonics shown as keys. When input runs out, it should cancel the way Esc does, not hang or crash, so scripted or piped runs still end cleanly.

The program tests cover silent runs, defaults, a refused licence and the missing front page, but nothing covers running the wizard on a terminal. The terminal-text helpers only handle control characters today. To render wizard pages, I need wrapping that splits between words, cuts words longer than a line, keeps indents, drops trailing blanks and expands tabs to stops of eight, because the install plan uses a "Themes:\t" column. Width has to count characters rather than bytes. I also need to strip '&' mnemonics from button texts, with "&&" kept as a literal '&'.

The hard edge is input ending. I treat end of input like Esc: the run prints "[end of input]", then "  Installation cancelled.", and exits with status 2, the status a refused licence already uses. The test launches with LANG=C.UTF-8 and COLUMNS=60 so the output is deterministic, and it pins that status and both messages.